When a server breaks an encrypted (VeNCrypt/TLS) session, for example by sending plain RFB bytes where the TLS handshake should be, the viewer just closes and gives no reason. The user should see a status line saying the TLS session failed and why.

Today SocketSessionClosed works out whether the server closed the connection (socketOpen_ and not closing_) and stores the error code. It then fires OnConnectClose and resets sessionState_, but it never reports a status line. When the TLS layer fails, the socket probably keeps a description of the failure, yet the viewer never shows it, so a broken handshake looks the same as an ordinary disconnect.

I will emit one DoStatus line, "TLS session failed: ", followed by socket_->TlsFailure(). I only do this when the server did the closing, security_.Encrypted() holds and the failure text is not empty. A close we started ourselves, or a plain session, says nothing extra. The failure text may carry bytes from the peer, so I pass it through PrintableText before it reaches the log. The status has to go out before OnConnectClose so that it comes ahead of the close event.

A test should have a server that completes the negotiation in clear, reads the ClientHello and then replies with "RFB 003.008\n" plus filler. It should check that the viewer closes and logs the status lines. To reuse the negotiation there, I factor it out of the existing Serve script. That script also has to stop sending to a client that refused the certificate after the handshake, because a send to a closed connection raises SIGPIPE.